A 2x picture export, halved, should give exactly the 1:1 picture. Today it does not: level and upright lines, especially 2-pixel or dotted ones, and single pixels land half a pixel off or spread over neighbours. Halving the 2x picture should reproduce the 1:1 picture exactly for these figures.

In non-exact mode, `QtCanvas::DoLine` adds 0.5 to both ends of every line, whatever the pen width. `Ellipse` and `Arc` likewise move their box by 0.5. This only matches the 1:1 painter for odd widths. The 1:1 line covers [x1, x2) along its major axis. A level or upright line of odd width sits on a pixel edge and takes the pixels below or to the right of it, while an even width sits centred on the edge. So the half-pixel shift should go across the line, and only for odd widths. Along the major axis it does harm: it lengthens the ends and moves the dot phase of dotted lines. Sloping lines step at their own resolution, so I leave them unshifted rather than guess.

A zero-length line becomes a filled unit square when the pen width is 1, and draws nothing otherwise. Ellipses follow the odd/even rule, and arcs get no offset. The header comment has to say that only level and upright lines match exactly. The test draws level and upright lines of widths 1 and 2, solid, and level dotted ones drawn right to left, plus one `SetPixel`. It then requires the halved 2x image to equal the 1:1 image exactly. I drop the `mixed > 1000` expectation on the gear picture, because the exact grid comparison pins placement more directly.